When a wave table's text names a designed wave whose sample is missing, the wave is made again from its designer's render. If a crafted chain makes the designer render NaN or infinite values, those values should not reach the wave's sample, the sample library, or the table's buffered reads, where they would turn playback into non-finite output. Each non-finite value in such a render should read as silence (zero), and every finite value should stay exactly as rendered. The rebuilt wave should still be kept and bound to its library sample.

The test helper `Hooked` stands in for the designer through `RenderDesignerFunc`. Today it always returns the fixed cycle 0.0, 0.5, 0.0, -0.5, so no test can feed a non-finite render into the rebuild path. I want to make that cycle a field the test can set, with the same default, so the existing tests keep their behaviour. Then I can check what happens when `AddWaveFromString` rebuilds a wave from text that names a sample the library lacks. The path where the rendered values are taken into a library sample probably stores them as they arrive, and that needs a look. Any NaN or infinity there would pass into the buffered DSP reads.

I would rather sanitise each value than reject the whole render or drop the wave. Dropping it would lose the designer data and change what the wave table round-trips. Rejecting the render leaves the wave with no sample at all. Clamping infinities to ±1 is possible, but a NaN has no magnitude to clamp to. Mapping every non-finite value to 0.0 gives one simple rule, and it leaves the finite samples bit-for-bit unchanged.

The test loops over NaN, +infinity and -infinity, with a SCOPED_TRACE for each. It mixes them with finite values (0.25, value, -0.25, value) so I can see that finite values survive unchanged. For each case it checks several things:
- exactly one render happens;
- the wave comes back with a non-null `LibrarySample`;
- channel 0 equals 0.25, 0.0, -0.25, 0.0 exactly;
- every sample in the library reports `IsFinite()`;
- 64 reads from `BufferedDSP.getSample` across the cycle, at position 0.5, are all finite.

The last check covers the buffered copy as well as the stored sample. I also need `<cmath>` for `std::nan` and `std::isfinite`.